The daily-seed test writes the nine-hour Japan offset in two ways. One expectation spells it as a product of hours and seconds, and the ones beside it use the plain number of seconds. A reader has to do the arithmetic to see they agree. I want one consistent form, with the tested behaviour unchanged.

TodaysVillageIsMidnightInJapan checks daily_seed at several points relative to a Japanese midnight: the moment itself, 86399 seconds later, one second before, nine hours later, epoch 0, and -32401. The last two express the offset as the literal -32400, and the day lengths are plain literals too (86400, 86399). Only the "09:00 JST, midnight in London" case writes 9 * 3600. Both values equal 32400, so the mismatch is purely about how the test reads, not a fault in daily_seed.

I could rewrite the other cases in terms of 9 * 3600 instead. That would mean touching several expectations, including the static_cast of -32400 and the -32400 - 86400 expression. Using the literal 32400 in the one odd case is the smaller edit and matches the rest of the test. I realign its trailing comment with its neighbours. daily_seed itself does not change. The test keeps pinning that 09:00 JST still maps to that day's midnight.